In the annual accounts, anexo11 should report only the expense committed in the year, unit by unit and nature by nature. Budget lines that carry earlier years' unpaid commitments (extra lines with a balance account, processed or not) must not show up there. That holds whether or not such a line has a nature. Cancelling those old commitments during the year must also not reduce the unit's realized amount. Today this case is not pinned down, so anexo11 could mix carried-over commitments into the year's execution and drift from quadro02. That would give the court wrong figures.

Anexo11 builds its rows from the year's budget lines (DESDIS) and the commitments posted against them (DESPES). It groups them by unit and by expense nature, then reports the supplementary and special credits and the realized value. The existing section test covers ordinary lines. It does not cover lines flagged EXTRA = 'S' with a BALCO account and an RPROC flag, which is how earlier years' unpaid commitments are carried. Such a line may have a CATEC, or none at all. Its commitments keep the original unit and nature in CODLO_ANT and CATEC_ANT. The cancellations posted against them in the year are 'AN' entries with a negative VADEM and an ANO_RESTO. If anexo11 sums every DESPES row by unit without looking at the line, it probably either lists such a line or nets its cancellations against the year's own commitments. Neither is expense of the year.

The rule I want is this. A carried line belongs to the unit it was inscribed in, read the same way quadro02 reads it. It is still excluded from anexo11 entirely. I prefer anchoring the unit to quadro02's reading over deriving it from the line's own PODER/ORGAO/UNIDADE. The other test helper already compares quadro01 and quadro02 unit by unit, and the two views of the unpaid commitments have to agree. Anexo11 only needs to leave those lines out. The exclusion must not depend on the line having a nature.

The fixture needs three lines in one unit, 010201. Ficha 1 is an ordinary line of nature 3.3.90.39.00 with a 400.00 commitment in 2019. Ficha 2 is a carried, not-processed line with the same nature. It has a 500.00 commitment from 2018 and a -50.00 cancellation in April 2019, marked ANO_RESTO 2018. Sharing the nature is deliberate: a wrong aggregation would merge into ficha 1's row and show 350.00 instead of 400.00. Ficha 3 is a carried, processed line with no CATEC. Its 70.00 from 2018 is fully cancelled in 2019, and its commitments name 4.4.90.52.00 only through CATEC_ANT. That catches a stray row keyed by the previous nature, and a row with an empty code.

The test should take every leaf under /despesaA11/ and compare the whole list, not probe single values. Then the absence of extra rows is checked too. The expected list is exactly one despesaA11: codigoDespesa 33903900, both credit columns 0.00, and valorRealizada 400.00. Checking the full list also fixes the field order, and shows that the 500.00 inscribed in 2018 never appears as the year's realized expense.

Beyond the test, anexo11's query has to learn to recognize carried lines. The EXTRA and BALCO markers on DESDIS, or the ANO_RESTO on the cancellations, are probably the signal, but I still need to look at how the query filters today. Quadro01, quadro02 and the source-code checks in the other test file must stay consistent with this. Those are exercised separately, so this test stays focused on anexo11.